Serial port discovery decides which entries under the sysfs tty directory count as real ports and sorts them so that ttyS2 comes before ttyS10. These rules live only inside the listing routine, so the only way to check them is to build a fake sysfs tree. I want the ordering, the recognition of legacy 8250 "ttyS<n>" slots, and the interpretation of a slot's "type" attribute to be callable and documented on their own. Tests can then pin each rule directly with plain strings. The listing itself must return the same ports in the same order as today.

Today everything sits in the anonymous namespace. `IsSerialPort` requires a bound driver (`device/driver` exists). For names that `IsLegacy8250Name` accepts, meaning "ttyS" followed only by digits, it also requires `ReportsUartPresent`. That helper reads the `type` file as an int with `>>` and accepts any nonzero value. `NaturalLess` takes two `std::string`s, copies them into views, and compares three things in order: the prefix before the trailing digits, then the digit runs by value through `CompareNumbers`, then the whole string. The logic is sound, but none of it can be reached without a directory on disk. The rules worth testing are the number ordering, the "ttyS" shape check and the meaning of type 0, and each of those is pure string work.

I will make three of these helpers visible, each working on a `std::string_view`. The natural-order comparator becomes a public function. It works on views directly, so the local `a_view`/`b_view` copies go away, and `std::sort` over the name vector still uses it. `IsLegacy8250Name` moves out unchanged. The type check splits in two. A pure function takes the attribute's text and parses it with `std::from_chars`, accepting it only when the parse succeeds, consumes at least one character, and gives a nonzero number. `ReportsUartPresent` now just reads one whitespace-delimited token into a string and hands it over. `HasBoundDriver`, `ReportsUartPresent` and `IsSerialPort` touch the filesystem, so they stay in a second anonymous namespace placed after the public functions. `TrailingDigitsStart` and `CompareNumbers` stay private.

I could have kept everything private and written tests only against temporary directories. That is slower to write and hides which rule failed, and the string rules don't need a filesystem at all. Exposing only the pure parts keeps the public surface small.

There are edge cases in the type parsing. An empty or missing token, including a failed stream read, still means no UART. "0" means no UART. A value too large for an int gives `result_out_of_range` and is rejected, just as the failed stream extraction rejected it before. Trailing junk after the digits is still accepted, as with `>>`. A leading '+' is the one spot where `from_chars` differs from stream extraction: it now rejects that token. On the name side, a bare "ttyS" fails the length check, and "ttySAC0" fails because its digits don't start at position 4. Comparison of numbers with leading zeros still falls through to the whole-string tiebreak.

The header gets declarations with comments explaining each rule, and it probably needs `<string_view>`. This file needs `<charconv>` and `<string>`, which still need a look. The tests should cover several cases. ttyS2 must sort before ttyS10. Different prefixes must sort by prefix. Equal values with leading zeros must sort by the full string. "ttyS0" must be legacy while "ttyUSB0", "ttyS" and "ttySAC0" are not. For the type check, "0", "" and "abc" must be rejected and "4" accepted.